Building a large library of RFC pages is slower and heavier than it should be. When a page names an RFC whose input has not been read yet, that input is read early and then held in memory until its turn. With an index file, every RFC missing from the index is read in full and held before any page is written. Link lookups also go to the page table several times for one link. I want a full run to use less memory and less waiting, with pages, index page and state file coming out exactly as they do now.

Today, ReadInputs goes through the RFCs in ascending order. When a page names one that is still pending, Await claims that input and ReadAhead reads it, settles its section ids through TakeRecord and passes what was read to Hold, to be written when its turn comes. Held bytes are capped by HeldBytesLimit, and past that cap the input is read again later. With an index file, the RFCs it lacks go through ReadInputs with null targets, so every one of them is read whole and held for WriteHeldPages. Only after every page is written does a final loop fill in SectionIds and LinksHash for the rewritten records. On top of that, each link through RecordingTargets calls IsPending, unless it names the RFC last recorded, then Contains or SectionIds inside LibraryTargets, which means several lookups per link.

My plan is for ReadAhead to write the page itself, right after reading it, and hold the bytes only when it has to. That write runs inside the write of the page that named it, and the new page can in turn name another pending RFC, so nesting has to stop somewhere. A thread_local counter with WriteAheadDepth set to 4 does that, and past it I fall back to Hold. I mark the run WrittenAhead before storing Done with release ordering. ReadInputs reads that flag after its acquire load and returns early, because the write-ahead thread may still be writing. Done is published before the write starts, so anything waiting on that RFC is released as soon as its ids are settled.

This also means WriteHeldPages is no longer needed. For RFCs missing from the index, the catalogue only needs their headers, and LookAtHeaders already gets those from first lines. So I'll have it take an order and use it in both cases. Those pages are then written in their turn like any other. LookAtHeaders can fail an input, so after it runs I drop failed inputs from the order and count them toward ReadingInputs progress. I should check that LookAtHeaders doesn't count them already. Because await_ now has to write, it captures catalogue and targets, so it can only be set after both exist.

Moving SectionIds and LinksHash into Write depends on one invariant. By the time links are made, the page's own RFC and every RFC it names are settled: own through TakeRecord, probably, and the named ones through Await. I think that holds, but I want a test that proves it.

For lookups, LocalPages::Look answers Contains, IsPending and SectionIds in a single find. RecordingTargets::Record will return that Found, waiting and looking again only while the RFC is pending. It also caches the last number asked, since a settled standing never changes. LibraryTargets gets Page and Section overloads that accept a standing. Other costs go too: Plan stats inputs in parallel through ForEachInParallel, WriteState formats from pointers through a StatePage overload of FormatState instead of copying every record, and the index rows are sorted by position and each moved once.

Tests should check that Look agrees with the three existing questions for present, pending, settled, withdrawn and unknown RFCs. They should check that a chain of pages, each naming a later pending one and deeper than the depth limit, yields the same pages and state as a run in plain order. They should also check that an index file lacking some RFCs gives the same catalogue, and that FormatState through both overloads gives identical text.